Several places create a temporary file, write data into it, and must delete it again if anything goes wrong. Each does this by hand with its own name generation, its own write loop and its own cleanup. The "write a new file without replacing anything" routine is the longest of these: it builds random names, retries on collisions and carries a custom cleanup struct. Temporary files should be created, written, closed and removed the same way everywhere, so failures never leave stray temporaries behind. The routine's visible behaviour must not change: it refuses an existing destination and leaves the finished file in place.

Today writeNewFileAtomic makes its own temporary name. It draws a hex suffix from std::random_device, opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and retries on EEXIST until the attempt counter reaches 100. A local Cleanup struct closes the descriptor and unlinks the temporary unless a `moved` flag is set. It then calls fchmod to 0600, runs an EINTR-aware write loop, calls fsync and closes the file. It checks with lstat that the destination is still absent, hard-links the temporary to the destination, sets `moved` and unlinks the temporary. The maven settings writer, the brew curl config and writeFileAtomic each repeat the same pattern with mkostemp(s), a writeAll loop (the first two with their own copy, writeFileAtomic with the one in fs's anonymous namespace) and their own unlink paths.

I want one temp-file object in the fs layer. fs::createTempFile takes a directory, a prefix and an optional suffix, and the object it returns offers write, fd, path, close, remove and release and deletes its file when destroyed. writeNewFileAtomic then reduces to create, write, fsync on temp->fd(), close, the same lstat check and link. Once link succeeds, the destination is a second hard link to the same data. Letting the object's destructor unlink the temporary name is therefore exactly the old "link, then unlink temp" step, and the `moved` flag goes away. I keep link instead of rename, because link refuses an existing name. Before dropping the explicit fchmod I still need to confirm that createTempFile creates the file with owner-only permissions, as the old code did. The other callers switch over too: brewCurlConfigCleanup gives way to fs::TempFile, and fs::writeAll leaves its anonymous namespace.

A test should check four cases. A successful call leaves the destination with the exact data and no dot-prefixed temporary in the directory. A pre-existing destination gives the "destination appeared during atomic write" error and leaves no temporary behind. A link failure also cleans up. The created file has mode 0600.